The properties host tests can crash or misbehave at teardown. The screen window lives only inside each test body, while the properties dialog it spawns is held by the fixture and is a child of that window. So the window is gone before the fixture lets go of the dialog. Teardown needs to be clean, with the dialog destroyed before its parent window.

Each test builds a `ScreenWindow w` as a local in the test body. The propertiesRequested handler calls `OpenModalProperties(w, store, state, props)`, which fills the fixture's `props` with a `PropertiesWindow` that is a child of that window. The local window is destroyed when the test body returns. Under Qt ownership, that destruction probably deletes the child dialog too. The fixture's `props` unique_ptr then still holds the pointer and deletes it again when the fixture is torn down. That is a double delete, or at least a dangling pointer, and it depends only on the order in which things are destroyed.

I want the window to outlive the dialog. So I'm moving the window into the fixture as a `std::unique_ptr<ScreenWindow> screen`, declared before `props`. Members are destroyed in reverse order of declaration, so `props` goes first and detaches from its parent, and then the window is deleted with no stale child. I'll note this in a comment beside `props`, because the declaration order is now load-bearing.

Inside each test I keep a `ScreenWindow& w` reference, so the signal connections, `QSignalSpy`, `Open()` and the assertions don't change. The other option is resetting `props` by hand at the end of every test. That is easy to forget in new tests and is skipped when an assertion aborts early, so I'd rather fix the order in the fixture.